The app model tests repeat the same few-line idioms in many places. Trashing is always written as requestTrash followed by confirmTrash. Waiting for live following to start or for the live view to go quiet is each spelled out as its own waitUntil. The scan test also checks that the previous result is kept after a cancel or an unreadable target, and it does so with long, slightly different runs of separate expectations. I want these tests shorter and consistent, so each one reads as what it checks rather than how. Behaviour should stay the same.

Right now many tests trash a node by calling model.requestTrash with the nodes and then model.confirmTrash. The SidePanel fixture even has its own trash member for exactly that. ResultView tests wait for LiveStatus::State::Following with an inline lambda. They wait for quiet by setting a flag through whenLiveQuiet and polling it. These are the same steps written out by hand over and over. I'll use the shared test helpers instead: test::trash(model, nodes), test::following(model) and test::liveQuiet(model). That lets the fixture-local trash in SidePanelTest go. If the test support header doesn't provide these helpers yet, it needs them, and it is probably where scanAndWait and childNamed live as well.

In this file, SavedScansReadBackWithTheShownTotalsAndTheirOrigin switches to test::trash. The larger cleanup is CancelOrAnUnreadableTarget. There the "kept previous result" state is checked twice, after the cancelled rescan and after scanning "auch weg". The two checks differ. The second one drops the fileCount() check and bundles root and current into a single condition. A failure in either check would only point at one field, and the two places could drift further apart.

I'll define a local kept lambda. It returns a tuple of whether the phase is Result, whether root and current match the saved ones, the treeRevision and root.fileCount(). Both places then compare it with std::tuple(true, true, true, 1, 2). A single EXPECT_EQ prints both tuples on failure, so the message still shows which part broke. I pick this over a custom matcher or a helper function because it stays local to the one test that needs it. The second check also gains the fileCount assertion it lacked before, which makes it stricter, not weaker. It needs <tuple>.

Earlier in the same test, the start-phase checks fold into EXPECT_TRUE(phase == Start && !root). After the unreadable "fehlt" scan this now also asserts that root is empty, as before, just combined. The alert message checks stay separate because their text matters. Besides "Live", ResultView also changes in the "hover and selection" test, and the trash call in ClickedFolderStaysHovered moves to the helper.